The two encrypted registration columns, the client secret and the OIDC client secret, are decrypted into ordinary strings. From then on they can be printed, logged or compared carelessly like any other text. Once read or before they are written, these values should stay in a wrapper that never prints them and hands out the plain text only when asked explicitly. The stored format and the error messages should stay exactly as they are.

Right now EncryptSecretParam takes an optional std::string, and DecryptSecretValue returns one. That covers all three cases for a stored value: NULL or '' reads as absent, text without the prefix reads as stored, and prefixed text is decrypted. The ClientSecret and OIDCClientSecret structs also hold optional strings. So the plain secret moves through the program as ordinary text, and nothing stops it from being logged. I want core::Secret at these edges instead. On encrypt I call secret->Reveal() only at the point where encryption::EncryptPassword needs the plain text. On decrypt I wrap the result in a core::Secret, both for the legacy unprefixed value and for the decrypted plain text. I keep the check order, the prefix handling, the masked Param and the "failed to encrypt/decrypt <human name>" wrapping unchanged.

This is a type change, so it spreads outward. The header and both wrapper structs need the new type. The Registrations interface methods that take client_secret and oidc_client_secret should take const core::Secret&. Callers, and probably InfraInfo's client_secret, need a look. The structs still default operator==, so core::Secret has to support equality. Tests should construct core::Secret values. They should check that an empty secret still encrypts to a masked prefixed value and round-trips to "". They should also check, through an explicit reveal helper, that every stored form decrypts to the expected plain text.